When the quarter log export cannot read a single day from the device, it still writes a file of 32 days of nothing but "Error" rows. That file replaces an earlier good export, so the good data is lost. The user is also never told why no day could be read. The wanted behaviour: an export that reads no day should leave any earlier export untouched. It should leave no partial file behind. The user should see a message saying nothing was exported, giving the device's reason (a refused register with its exception code, or no usable reply) and noting when the earlier export is kept.

Right now ExportQuarterLog loops over QuarterLogDays. For each day it writes the date line, then calls tryRequest, first to set DaySelectorRegister and, if that is taken, to read QuarterValuesRegister. A transport failure ends the export at once. Otherwise each day that is never accepted adds to ErrorDays and gets "Error" rows from dayLines. After the loop the file is always committed, even when every day failed. That is how a good earlier export gets overwritten by a useless one. It also loses the reason: tryRequest returns only 0 for "never accepted", so the dialog can say nothing more.

I will give tryRequest an out-parameter, cause. After the last attempt it fills cause by asking bus.ExceptionReplied(fn). If true, the text is "register N refused with exception E", with E taken from ResponseBuffer[2]. If false, the text is "no usable reply to register N". In ExportQuarterLog I collect the distinct causes in a QStringList. When ErrorDays equals QuarterLogDays I return a new NothingRead result with the causes joined by "; ". I return before commit, so the uncommitted .part file goes away and the earlier file stays. That cleanup on a non-commit return is something I still need to confirm. I am not skipping commit whenever any day fails: a partial export still holds real days and is worth writing with its Error rows, as it is today. Collecting distinct causes rather than only the last one keeps the message short when all 32 days fail the same way, while still showing mixed causes.

Outside this file, QuarterExport needs the NothingRead value and a Cause field. The LoggingTools dialog needs a branch that says "Nothing exported - no day of 32 was read: " followed by the cause. When QFileInfo(result.Path).isFile() holds, it should add that the earlier export is kept, with its path.

Tests should cover three cases. First, a refused window read with an earlier file present, which must be kept byte for byte. Second, the same refusal with no earlier file, where none should appear. Third, a silent selector. Each case should check the exact message start and that no ".part" file remains. A case where only the last day reads should still write the file and report 31 of 32 error days.